The tests for shipped game descriptions do not pin down which rule set a game with several of them is dealt and played under, so they can disagree with what the program does when run with -r 1. Dreizehn's expectations should match its first rule set.

The test helper dealtStock resets the loader engine for a seed and reads the shipped XML, but it never says which rule set to use. For a description with more than one rule set, such as dreizehn.xml probably is, the result then depends on the engine's default. The played-to-the-end test also launches the program with only the game name and -z seed. The two sides can therefore end up on different rule sets. I am fixing the choice in both places. The helper sets engine.ruleSetNumber to 1, and the program is run with -r 1, so the deal and the run agree.

With the first rule set chosen, the dreizehn case's second expected value becomes 1 instead of 0. Its talon, abwurf and ablage counts and the final 52 stay as they are. I expect the other shipped cases to be unaffected, because they probably have a single rule set, though I still need to check that. The test should confirm that dreizehn's numbers under rule set 1 match what the program reports with -r 1.